The accelerometer reader has two problems. First, a very long reading interval, such as a huge finite number passed to setAccelerometerInterval, is kept as set. It then has to be turned into a clock duration it may not fit in. Very long intervals should be capped at a sane upper bound, and the docs should say so. Second, destroying the reader while it is still searching for the sensor waits for the whole search to finish. Turning the accelerometer off should return promptly. Tests need a way to prove this.

Today effectiveInterval maps a non-finite or non-positive interval to kDefaultInterval. Otherwise it takes std::max with kShortestInterval, so there is no upper bound. run() later converts intervals through toClockDuration, a duration_cast from double seconds. A large enough value will not fit in the clock's duration type. I will clamp between kShortestInterval and a new longest interval of an hour. A game that reads the sensor at all wants readings more often than that, and every interval then stays countable. Infinity already falls to the default through the isfinite check. The dispatcher's comment for setAccelerometerInterval needs updating to describe the not-a-number, infinite and hourly cases.

The slow shutdown comes from run() calling AccelerometerSensor::find(_folder) with no way to interrupt it. The destructor sets _stopping and joins, so it blocks until the scan ends. I will give find a callback to run before each folder it looks at, returning whether to give up. That callback returns _stopping. It runs outside _mutex, so _stopping becomes an atomic that is still set under the mutex so the condition-variable wait keeps working. The wait predicate then loads it. find's signature has to change to accept the callback, and I still need to check its other callers. After the search, if stopping, run() returns at once, with no "no accelerometer" log and no readings.

For tests, I will add a static scan observer, run in that same per-folder callback, plus a public isStopping(). A test can install an observer that blocks until isStopping() is true, then destroy the reader. It should check that destruction returns and that deliver is never called. The observer is set only while no reader runs, so it needs no lock. Another test should pin effectiveInterval at the hour for large inputs.